Find Tag works only when you type a tag's exact type and ID. When that tag does not exist, nothing opens and nothing is said. Users want to find tags by a part of their name and to be told when nothing matches. The dialog should also bring back the name they searched for last time.

Today the app object remembers only the Find Tag dialog's last type and ID, in fFindType and fFindId, and exposes them through GetFindType and GetFindId. FindTag fills the two fields from those values. After OK it calls find_tag and opens the tag silently if one is found, or does nothing if not. To search by name, the dialog needs a third thing to remember: the name fragment typed last. So I'm adding a std::string fFindName next to the two codes and a const-reference getter GetFindName. Tests can check it the same way they check GetFindType and GetFindId. The comment over the getters should describe "what was asked last", not just type and ID.

FindTag in the app's source will store the name along with the codes whenever the dialog returns true. A cancel should leave all three untouched. The name stays empty when the user searches by codes alone. Tests should pin down several things:
- a name matching exactly one tag opens it;
- several matches bring up a chooser;
- no match gives a warning that quotes the fragment;
- an unknown type/ID gives a warning naming type/ID;
- cancel keeps the memory.